The headers drift from the project's formatter output: trailing comments in the dialog message enum carry extra padding, and some one-line helpers run past the column limit. Bring the files in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In the dialog message enum, the trailing comments on DIALOG_MSG_LAYOUT, DIALOG_MSG_INIT, DIALOG_MSG_CORE, DIALOG_MSG_COMMAND and DIALOG_MSG_DESTROY sit two spaces past the longest commented line, DIALOG_MSG_COMMAND. The formatter probably wants a single space there. DIALOG_MSG_ASK_CLOSE and DIALOG_MSG_TIMER have no comment, so they stay as they are. The fix is to realign the comments exactly as the formatter would, and not to pick a column by hand, because a hand-picked column would drift again on the next reformat.

The same pass touches other headers. The info comment in CommandRegistration gets reflowed, and textOf gets split across lines because it is too long. No values, names or behaviour change; the enum values 1 through 7 and DIALOG_KEY_ID stay as they are. A test here is a formatter check that produces no diff on a rerun, plus a normal build to confirm nothing else moved.